The list recalculation decides whether a list is official mail by comparing the header's payment mode against its own private literal. Other forms compare the same payment codes with their own copies. The meaning of each payment code should be defined once and shared, so the screens and the recalculation cannot drift apart.

Today `recalculateList` sets `officialMail` by comparing `header.Oplata` with a file-local `kOfficialMail` of 2. The list header dialog hard-codes the same 2 for the service checkbox. It also uses 1 for stamps, 0 for no payment mode, and keeps its own copies of the parcel and express kinds. If one copy changes and the others do not, the recalculation would charge postage on lists the header dialog marks as official mail, or the reverse. I am moving these payment codes into the shared `core/codes.h` header, alongside the other shared codes. The recalculation will then include it and compare against `codes::kOfficialMail`.

The local constant goes, but the comment above it stays. I leave that comment alone for now. The value and the comparison do not change, so behaviour should be identical. A test should pin that a header with `Oplata` equal to the official-mail code still skips charging postage, and that a header paid by stamps does not take that path.